Saving, printing or copying a reading should show each sphere's caption the way the diagram does: the number on one line and the name below it. That stacking rule lives only inside the hover label's painting, so other code cannot reuse it.

Right now `SphereLabel::paintEvent` splits `text()` on single spaces with `Qt::SkipEmptyParts`, joins the words with newlines and draws the result centred in `rect()`. The rule exists only there, tied to painting a widget. The new ways of keeping a reading (saving to PDF, copying) probably need the same stacked caption without a `SphereLabel` to paint. I could copy the split and join into that code, but two copies could drift, and a saved page would stop matching the screen. A static member of `SphereLabel` would tie a pure string rule to a widget class. So I will make it a free function in the `tavrin` namespace, declare it in the header with a comment, and have `paintEvent` call it. The label then draws exactly what it drew before.

Edge cases follow from the split. Runs of spaces collapse, leading and trailing blanks disappear, a one-word caption comes back unchanged, and an empty caption gives an empty string. A unit test should pin down these cases: a number and name becoming two lines, doubled spaces, a single word, and an empty input.